The logo view stalls the window. Each time it is shown, and on every full redraw after that, the logo is rescaled with a slow, sharp filter on the window's own thread. A large picture therefore freezes the interface, and dragging the window corner makes it worse. Scaling the logo should never block the window, and the logo should stay sharp once settled.

Two smaller problems sit in the same view. A very long callsign runs past the panel's edge, and file names in the "not found / can't read" messages are converted from paths in a way that can garble them.

Today `carga_logo` starts a detached thread that reads the file and centres it on a transparent square. It then hands the square back to the window through a queued call, which stores it in `logo_cuadrado_`. That part already stays off the window's thread. The costly part does not. `_vista_logo` calls `_img_logo`, which runs `lanczos_resize` on the square at `Z(236)` pixels. It does this every time the view is drawn, on the window's thread. During a corner drag every redraw pays for a full Lanczos pass, and a big logo makes each one slow.

I will move the scaling onto a worker as well. The load thread will read the file, square it and scale it to the size the view needs now, all in one go. When a redraw asks for a different size, a second worker will scale the kept square to that size. To hand the square to several threads cheaply and without races, I will hold it as a `shared_ptr<const QImage>` instead of a plain `QImage`. The finished picture is kept as a `QPixmap`. A redraw then only picks a picture up and never computes one: if the stored pixmap already has the exact size, it is used as is. Otherwise a worker is asked for that size, and meanwhile the last pixmap is stretched with Qt's smooth scaling, which is cheap enough. Dropping Lanczos for Qt's scaler everywhere would be simpler, but the logo would lose the sharpness the filter exists for.

There are several edge cases. A drag produces many sizes in a row, so I will track the size currently being scaled in an integer field, with 0 meaning none. A request for that same size will not start another thread. Results for a size that is no longer wanted may still arrive. They replace the stored pixmap, but a redraw is triggered only when the size matches `max(Z(236), 32)`, or when the image is null so the reason text can appear. Sizes are clamped to at least 32 at each step, so the comparisons agree. `std::thread` can throw `std::system_error`. In that case I reset the in-flight size, so a later redraw can try again. Each showing of the view clears both the square and the scaled pixmap before reloading, so a new logo file is picked up and no stale picture is shown. The workers capture a `QPointer` and check it, so nothing is touched after the dispatcher is gone. I will also name the threads for easier debugging.

`_img_logo` keeps its signature for its existing callers and simply converts the pixmap. The header needs the new members and declarations, and its comment must describe the new flow.

While I am in this view, the callsign is passed through `cabe_en`, limited to the space up to `X(LOG.x1 - 8)`, so an unbounded callsign from the network cannot spill out. The messages' file names go through `texto_ruta`, in line with how paths are turned into text elsewhere, instead of `fromStdString` on the `string()` of the path.

A test should pin down a few things. After loading, and after a size change once the worker finishes, `pixmap_logo` returns a pixmap of exactly the requested size. Before that it returns a stretched pixmap of the right size and never blocks. Asking twice for the same size starts only one scaling. A missing or unreadable file still shows the reason text. A 20 000-character callsign stays within the panel.